When the program runs in a language other than English, the character sheet still shows English race, class and alignment names in its pickers. Field descriptions and tooltips, the rules' refusals for a class or alignment, and some captions and step buttons stay in English too. The sheet should speak the user's language throughout. A saved character must still open in any language, so the sheet and its file should keep the names exactly as the rule lists write them, whatever language the user picked or typed them in.

Today the race, class and alignment pickers are filled straight from raceList, classList and alignmentList. The sheet text is put into the edit box unchanged, and whatever the box holds is written back through writeEdit. Tooltips and accessible names come from info(field).description. The rules' refusal strings go out raw in alignmentChecked, markAlignment and classRefusalText. Labels and buttons pass a runtime string to tr(row.text.data()), which probably never reaches the translators in a useful form. So nothing here follows the user's language.

The obvious fix is to translate the picker items and let the translated text flow into the sheet. That breaks two things. The comment in createPicker says the steps compare the picker text exactly with the list entries, and a file written in German would carry German names that an English session cannot read. So I keep two forms of each name. The picker shows shownName(entry), and what reaches the sheet is the name as the list writes it. A small helper maps shown text back by walking the picker's own list. It checks the field's initialText first, so an untouched picker still stores its placeholder. Text that matches no shown name, such as free typing or a misspelling, is stored as typed, and the existing refusal notes keep handling it. Typing the English name in a translated session matches no shown name, but it is stored as written, which is already the canonical form. The match is exact, which fits the completer being switched off for exact comparison.

The reverse direction matters just as much. showField has to show shownName of the sheet text, but only for fields that have a picker; plain edits stay literal. Since writing maps shown text to canonical and showing maps canonical to shown, the user's own edit of a shown name comes back as the same text. The only-on-a-real-difference check then still keeps the cursor where it is. One gap: if a translation gives two entries the same shown name, the first list entry wins. That is a translation fault I accept rather than guard against. offerAlignments and offerClasses must offer shown names too, because their lists are compared against picker items in offerInPicker. mayTake and the allowed mask still work on the canonical names.

For captions, a label that is its field's own caption should use shownCaption, so the mnemonic and wording match how the field is named elsewhere. Other label text and the thieving-skills button go through translated("SheetView", …). A step button should use shownNameOf(step) so it reads the same as the menu action it triggers. describeSteps trims the trailing arrow from the translated instruction, which works the same as before. Descriptions everywhere move to shownDescription. Rule refusals are translated in the "Rules" context at the point where they are shown; the rules code itself keeps returning its English text.

Beyond this view, the step reports, the arrange dialog, the party roster and the record need the same split between shown and stored names. In the arrange dialog, the class must be taken from classList by index rather than from the shown item text.

Tests should pin down several things. Choosing or typing a shown name stores the canonical name in the sheet. Unknown text and the initial text survive unchanged. A canonical sheet value appears translated in the picker and does not move the cursor when echoed back. Offered classes and alignments appear in shown form. Refusals and tooltips come out translated. With no translation loaded, the sheet behaves exactly as before.